The shim headers that mimic the VCL/RTL colour and file-attribute constants declare several values that nothing uses any more. The dead declarations make the compatibility surface look larger than it is. The goal is to trim them so the headers list only what the code needs.

The colour header defines TColor constants in the VCL style. Some are plain BGR values like clBlack, clWhite and clRed, some are sentinels like clNone, and some are built through SystemColor(index), such as clWindow and clBtnFace. Probably as earlier code was ported or dropped, clBlue, clDefault, clWindowText, clBtnText and clHighlight stopped being referenced. The same happened to faSysFile and faDirectory in the file-attribute header. The simplest fix is to delete the unused declarations. I am not keeping them "for completeness", because an unused shim constant suggests behaviour that nothing exercises.

Removing them is only safe if there are no remaining references. I still need to grep the whole project for each name, including code behind conditional compilation. The remaining constants, SystemColor, and PaletteRelativeFlag stay as they are. The check that matters is a clean build. If a test covers these headers, it should confirm that the kept values are unchanged, for example clRed staying 0x0000FF and clBtnFace staying SystemColor(15).